While audio plays through ALSA, and especially through a sound server, the device thread wakes far too often. It refills the device queue in small steps and also wakes for every decoded chunk. This wastes CPU and power, and a server's own buffering can make the queue look dry when it is not. We want fewer, larger refills without more underruns.

Today the ALSA sink asks the hardware for a period of a quarter of the queue. The device thread's refill step is capacity / 4, clamped between 64 frames and the usual mix step, so it wakes at least four times per queue length. On top of that, every ring listener calls Poke on each decoded chunk, even when the sink runs on its own clock and the wake only finds the queue full. A sound server such as PipeWire's ALSA plugin moves audio out of its client queue before it plays it. So a low QueuedFrames reading need not be a real underrun, and the underrun check may close and reopen the sink for nothing.

I plan to set the period to half the buffer and have the mix step fill half the queue. When the room is at least three quarters of that step, I fill all the room, because a server frees space in its own chunks. Listeners only Poke when the sink is not clocked, using an atomic flag set at open and cleared in CloseSink and LoseSink. A new PendingFrames virtual on the sink reports what has been written but not yet heard; for ALSA that comes from snd_pcm_delay, with a failure reported as 0. The underrun check then needs both queued and pending frames to be low. Tests should check that a server draining its client queue early does not trigger a reopen, and that a newly attached source waits no longer than the queue depth.